Code that already owns a pixel buffer, often with rows padded wider than the image, needs to draw into that memory directly instead of into a fresh bitmap and then copying out. The drawing context should respect the caller's row stride and leave padding alone. It should keep the existing pixels rather than clearing them, and keep the same bottom-up row order as other contexts. Taking an image must not hand over or alias the caller's buffer. A null buffer, or a stride too short for the width, should be refused.

Bitmap contexts today are created with their own storage and tightly packed rows, so a caller with foreign memory has to draw elsewhere and copy. I want a context built over caller-supplied bytes with an explicit bytes-per-row value. The tests in this file are where its contract gets pinned down, next to the existing snapshot and PNG round-trip checks.

The test uses 3 × 2 pixels in rows of 5 pixels, all filled with 0x11223344. The first thing to check is that the context does not clear on creation. The top-left pixel should read back with alpha 0x11/255 within the file's tolerance. I then fill the rect at y 0, height 1 with black. Because the coordinate origin is at the bottom, that fill should land in the second row in memory. So I expect indices 5 and 7 to become 0xFF000000, index 8 (padding in that row) to keep 0x11223344, and index 0 (the first row in memory) to stay as it was. I call data() before reading the raw vector, since drawing is probably deferred until pixels are asked for.

takeImage on a foreign buffer must copy. If it adopted the pointer, the caller's memory would end up owned by an image. So the test checks that the image's data pointer differs from the vector's and that the context still reports width 3. The edge cases are a null pointer, and a stride of 8 bytes for a width that needs 12. Both should yield no context rather than writing out of bounds.